Exported meshes always carry the model's own lengths, where one unit is a millimetre. Tools that read files as metres (glTF viewers, game engines, slicers) show the anemone a thousand times too big. Users want to pick metres, centimetres or the model's unit when they export, and get true sizes with no rescaling afterwards.

Today the export functions hand positions straight from the model to every writer, so a file's lengths are always millimetres. I'm adding a `--units` option taking m, cm or model, with model as the default so current output stays as it is. I'll put the name-to-factor table in the io header as lengthScale, so the command line's validator and the writers share one source. It returns nothing for an unknown name, and knownLengthUnits gives the list for the error message. I'll also add scalePositions for the static meshes. The sway writer gets the scale as an argument as well.

I scale the positions themselves rather than adding a node transform to the glTF. The PLY and OBJ writers have no such transform, and readers then see true sizes without applying one. Normals only give direction, so they stay unscaled. The glTF POSITION bounds are probably taken from the data, so after scaling they should still match it, but I still need to check that. Tests should cover the factors 0.001, 0.1 and 1.0, the rejection of an unknown name, and positions coming back multiplied by the factor with normals unchanged.